The game window cannot be resized, maximized or made full screen in any useful way. If the desktop gives it more room, the board area just sits centred at its designed size on black. Players on large or high-DPI screens want the whole play area, including the pause screen and its bouncing ball, to scale up and fill the window. It should keep its proportions and stay centred on black. Everything should still behave as it does at the designed size: pausing on focus loss, the ball bouncing off the edges and the panel, and the black fill.

Today the pause code works in the client area widget's own pixels. FocusLost picks a random spot for imgPauseBall from ClientArea->width()/height() minus the ball's width/height. ShowPauseScreen fills the canvas black over ClientArea->size(). PauseDrawTimerTimer reads imgPauseBall->geometry() and flips BallStepX/BallStepY when the ball meets 0, PanelHeight, or the client's right or bottom edge, then calls move(). That only holds while the widget size and the layout are the same thing. Once the client area becomes the central widget and shows a scaled, centred view of a fixed layout, widget pixels and layout pixels part ways. The ball would then bounce against the wrong bounds, and PanelHeight would no longer match the panel on screen.

So the pause logic should think entirely in layout pixels. The client size comes from ClientArea->layoutSize(). The ball's rectangle comes from the form's stored layout rectangle (LayoutRect), and moves go through MoveControl, so the view transform places the label. The canvas fill uses layoutSize too, since the canvas holds the layout. I could instead convert the widget geometry back through the view each tick. But rounding at non-integer scales would make the ball drift or stall by a pixel. Keeping the authoritative position in layout space avoids that. The same substitution is needed in NewBoard, StartGame and EndGame, and the whole form must stop calling move() or geometry() on placed controls.

Edge cases: the std::max(1, …) guard stays, so bounded() never gets zero when the ball is as big as the client. The bounce test should place the ball at the layout's right edge on the panel line and check that both steps reverse. Ideally it should run at a scale other than 1, to prove the comparisons use layout pixels.